A listed object and a listed object version carry the same core fields: Key, ETag, Size, LastModified, StorageClass, Type and Owner. Today the object listing and the version listing each parse these fields with their own code. The two copies already differ in structure and could quietly drift, for example in how the ETag is unquoted or the Key is decoded. I want both listings to read these fields through one place, so they always agree. Delete markers should keep reading only the fields they actually have.

Right now the object listing has a local ReadListedObject that reads Key (decoded), the unquoted ETag, Size, LastModified, StorageClass, Type and Owner. The version listing has a template ReadVersionEntry shared by versions and delete markers. It covers Key, VersionId, LastModified, IsLatest and Owner. ReadObjectVersion then adds ETag, StorageClass, Type and Size on top. So the object-shaped fields are written out twice, in a different order and split across functions. A fix to one copy won't reach the other.

My plan is a function template, ReadObjectFields, in the shared reading header, templated on the entry type. ListedObject and ListedObjectVersion need not share a base class, but they expose the same setters. The template has to live in the header, so the header needs the Owner reader and the child-text and int64 readers, which are probably declared in AclReading.h and XmlReading.h, plus <cstdint>. The version parser then shrinks to ReadVersionFields, which reads VersionId and IsLatest only. Delete markers get their own small reader for Key, LastModified and Owner plus the version fields, because they lack ETag, Size, StorageClass and Type.

One subtle point is Size: I seed it from entry.Size() rather than a literal 0. That only matches the old behaviour if the default-constructed entries start at 0, which I still need to check. Tests should pin that an object and a version with identical XML produce identical shared fields, including a quoted ETag, an encoded Key and the Owner. They should also confirm delete markers still get Key, VersionId, IsLatest, LastModified and Owner.